Searching players or corpses gathers every record's name before the search list can be used, which gets slow and memory-hungry as VARKPLAY.DAT or VARKCORP.DAT grows. Search should read names in limited batches from a given record onward, and behave the same for both editors.

Right now each editor descriptor carries a read-by-index callback, ReadPlayerAt or ReadCorpseAt, next to a search callback, PlayerSearchNames or CorpseSearchNames. The search callback takes a const Database and returns every name at once. So the whole file is probably walked and kept in memory before the search can proceed. I want the search callback to take a mutable Database and a uint16_t starting record and return one batch. The generic search code can then page forward only as far as it needs. The by-index reader then seems to have no remaining use in the descriptor, so I plan to drop that slot rather than keep a hook nobody calls.

The Editor struct, the shared search loop and both search implementations all need updating, and any other remaining ReadPlayerAt or ReadCorpseAt callers still need a look before those readers go. The edge cases are a start at or past the record count, a final partial batch and an empty file. A test should check that stepping through batches from the first record yields every name exactly once, in order, for both players and corpses.